When the custom file type typed in the file associations settings is long enough that the registry name built from it ("RozazuviDodiro." plus the name) is over the registry's key name limit, the user is still asked "Are you Sure ?". What happens next is a silent failure or a half-made association.

Such a name should be refused up front, with a message giving the length against the limit. Nothing should be written, not even for the other ticked types. The longest name that fits should still register in full.

Today `RegisterFileType` writes the extension key first and the class keys after it. Its `write` helper ignores whether `OpenKey` succeeded. So a name too long for a registry key can leave an extension pointing at a class that was never made, and nobody is told. A key name holds at most 255 characters and the class name carries a 15-character prefix. That makes the class, not the extension, the binding limit: 240 letters fit, 241 do not.

I want two layers. `RegisterFileType` itself throws an `Exception` with the length and the limit before it writes anything. It writes the class before the extension and removes a class it created if a later write fails. `Update` probably has to check the custom class name up front, before asking the question. Then the user sees one clear refusal, and the ticked standard types are not registered alone.

The test ticks the custom box and ".cur" and tries 241, 245 and 250 letters. For each it expects exactly one message that starts with "The custom file type is too long" and names 15 plus the letter count, and no change to the class keys. At 240 letters it expects the usual question, the extension and class keys written, one "%1" in the open command, and ".cur" registered too.